Destroying the chapter scanner while a scan is still running in the background leaves that worker thread unmanaged. This can crash or misbehave at shutdown or when a document is closed mid-scan. Destruction should stop every outstanding scan and wait for it to finish first.

Today `start` builds a worker with `QThread::create`. The lambda captures `path` and the shared `stop` and `found` pointers, and `finished` is connected to `collect`. The thread has no parent, and the destructor only calls `stopRunning()`, which asks the scan to stop but does not wait for it. The `QThread` object therefore outlives its owner while its thread may still be running. Qt aborts if a `QThread` is destroyed while still running, and an unparented thread object is never cleaned up by the owner.

I will make `this` the parent of each thread and have the destructor wait on every child `QThread` after signalling stop. Waiting only on `thread_` looks tempting, but it points at the latest scan alone. An earlier scan that a later `start` superseded may still be winding down. I still need to check that `stopRunning` signals those older scans too, and how `collect` disposes of finished threads. Blocking in the destructor is acceptable because the stop flag is checked often, so the wait should be short. A test should destroy the scanner right after one or more `start` calls on a large input and expect a prompt, crash-free teardown.